The sales-document editor saves through its own host-side document store instead of the ERP's. A discount text the ERP would refuse can therefore get through without the ERP checking it. Error boxes are also built separately in the editor and in the company session. Saving should go through the ERP's store in one transaction. A refused discount should be shown as refused, with nothing written. Errors should be reported consistently.

Right now EditorServices holds a mutable host DocumentStore. The editor and CompanySession each keep a private describe() helper that unwraps AutomationError, plus their own showError, which builds "Erro " + description in a message box. The editor relies on the store for things like nextNumber while renumbering. I am moving the store into the ERP layer. The editor will only see a const erp::DocumentStore, forward-declared in the quill::erp namespace, so the header does not pull the ERP headers in. The session becomes HostCompanySession and hands out its store as const as well. The store's methods the editor uses, nextNumber and probably the save path, need to be callable on a const reference, and I still need to check that in the ERP header.

Error display moves to ui.showError, which replaces both private copies. The session's open failures switch to error.what() for the reason text. The header comment now records the save rule: the ERP refuses a bad discount text and nothing is written. A test should save a document with a refused discount and check two things: the refusal message appears, and the store holds no document and no freight-allowance line. A normal save should still write the allowance line and read the document back.